The catalogue window in the astro library reads a zone file with its own fopen/fread loop. The chart programs each carry a separate copy of the same walk: start at the index entry, skip records below the window, stop past its top, go round 0 h. The copies already differ in how they handle a window that wraps, a whole circle and an index entry outside the file. I want every zone walk to go through one shared reader, so those cases behave the same everywhere. The catalogue window should keep its current results: 1-based record numbers, and a missing zone file counts as empty.

Today cat_starmap in the catalogue code opens the zone file with mosaic::fopen_regular, works out the record count from an fseek/ftell, and picks a starting record from the index. The bin is floor(10*lo), accepted when it lies in 1..zone_ra_bins, and the entry at (bin-1)*zone_count + z-1 is used only if it falls within 0..nrec. It then reads 4096 records at a time, skips right ascensions below lo and stops at the first one above hi. If no record lay above hi and the window is not a whole circle, it reads again from record 0 with lo-24 and hi-24. The chart programs have their own loops over a ZoneFile. Those loops skip forward with first_not_below and restart at 0 h up to twice, and one of them handles a polar window.

The trouble is that the three walks are meant to be one algorithm. This catalogue version never skips the records that lie below lo within the starting bin; the chart versions do. The whole-circle rule and the restart limit also differ between them. So I want to move the charts' zone file reader into the astro library. Each caller then describes only its window (lo, hi and a first record) and a visitor that receives the record bytes, the record number and the right ascension. Per-record filtering stays with the caller, because each program has its own format and tests: declination, magnitude limits, plotting. The sort key is passed in as a function. Here that function is zone_record_ra, which copies the first four bytes into ra_mas and converts them with the new ZoneRecord::ra_hours. I still need to check that this reads ra_mas the same way decode_zone_record does.

The index lookup becomes zone_start, which the charts program also calls. Its test is written as !(bin >= 0 && bin < zone_ra_bins) on floor(10*lo)-1. That accepts exactly the bins the old code accepted, and it also turns a NaN lo into 0. It checks z and the span size too. zone_start has no record count, so the check against the file's length must now live in the shared reader. The header note about an out-of-range entry relies on that, so I need to confirm the reader keeps it. The same goes for the whole circle: the old code read a 24-hour window once so that stars at 0 h were not listed twice, and the shared reader has to do the same.

While rewriting the visitor I check the list limit before calling move_star. That way a full list no longer costs a motion computation for a star it then drops. Declination now comes from ZoneRecord::dec_deg, which uses the same formula as the old line. The uno number is still z*1000000 plus the record number. Because the old loop counted from 1, the reader must pass 1-based numbers.

read_zone_index moves onto the shared read_index with ShortIndex::refuse. It keeps the "not found" and "too short" messages through a switch on IndexRead, with a return of false after the switch for the compiler. The local FileCloser, the <memory> include and the mosaic guard include are no longer needed. The header comments name MissingZone::empty and the refuse mode so the behaviour is visible there.

Tests should pin down several cases. A window crossing 0 h should collect stars from both ends, and a 0-24 window should list each star once. An index entry past the end of the file, or a negative one, should fall back to record 0. A missing zone file should add nothing and not fail. A short index should be refused with its message. Record numbers in uno should start at 1, and once the list reaches its capacity it should stop growing.